Every alien shot in AlienFire is tested against every block, up to the first 126, on each tick, even after the shot has already left the area. This is wasted work that grows with the level. It also silently ignores any blocks beyond 126. Only the blocks near a live shot should be checked.

Right now AlienFire computes lastBlock as the smaller of BlockCount and 126. For each of shots 3 and 4 it loops j from 1 to lastBlock, calling Overlaps on every block. It does this even when the earlier step has just set shot.Visible to false because the shot left the area. The cost is proportional to the block count for every shot every tick. The 126 cap also means blocks past that index can never stop a shot. I want to use a spatial lookup, BlocksNear, that takes the shot's bounding rectangle (Left, Top, Left+Width, Top+Height) and returns a BlockList of candidate indices. I keep the exact Overlaps test on each candidate, because blocks still count with their own size and the lookup only narrows the set.

I wrap the check in if (shot.Visible), since a shot that is already gone needs no test. BlocksNear probably lives with the block storage and has to stay current when blocks are created or destroyed, which still needs a look. The candidates must include every block whose own extent reaches into the rectangle, not just blocks whose cell lies inside it. A test should check that a shot touching a block at its edge is stopped, that a block with index above 126 stops a shot, and that an invisible shot stays invisible with no lookup.